Panes can now be opened from formats the program reads but cannot write, such as .ods or .xlsb. The open dialogs still offer only the old fixed list of extensions. Saving such a pane with "另存文件" always defaults to .xls and suggests no name.

The open dialog should list every extension a reader handles. A pane from a read-only format should be saved as .xlsx, with the original name offered under that extension. The source file must never be overwritten with a different format.

Right now OpenFile passes the fixed kWorkbookFilter to OpenFileDialog. SavePaneAs calls SaveFileDialog with kWorkbookFilter and an empty suggestion, then forces ".xls" through WithExtension. That hard-coded choice is the problem for read-only formats. The filter lags behind the readers the workbook layer now knows. A pane that came from a format we only read gets .xls, and no name is proposed, so the user has to think of one. The workbook layer now records ReadOnlyFormat on TPaneSource and offers WorkbookOpenFilter, WorkbookSaveFilter, SaveExtension and SaveNameSuggestion, so these decisions stay in one place.

I'll look up the pane's source before opening the dialog rather than after, since the filter, the suggestion and the extension all depend on it. I'll keep the delimited-text branch as it is, still keyed on IsDelimitedTextFileName and source.Csv. A pane with no file has an empty source, which should still give .xls and no suggestion. SaveWorkbookAs in the session code needs the same treatment. Tests should pin down three things: the open dialog's filter equals WorkbookOpenFilter(); a save from a read-only-format pane suggests the name with .xlsx; and a name typed without an extension gets .xlsx there and .xls otherwise.